The real-X smoke test for ambleroot only parks the pointer and presses Down on the title. It never checks the case that matters: the pointer jumping across "startB" just before that first Down. The game now treats a button crossed on the straight way between two pointer positions as not hovered, so it does not take the selection. The smoke test should cover this with real X pointer motion. It should show that after such a jump the first Down still lands on "startB" and Enter starts the stage.

Today the title step of the smoke test calls Park, which warps the pointer with XWarpPointer to two pixels in and three above the bottom of the window. It then sends Down and, after 500 ms, Return. Nothing moves the pointer across a button first. So the test cannot tell whether a jump over "startB" steals the selection under real X. The unit tests in the menu suite now pin that rule with simulated input, including a jump from (512, 384) to the lower left corner. A matching check against the real window and real pointer events is still missing.

My plan is to put the pointer somewhere with no button and then call Park, so that the straight line between the two places runs through "startB". The game's 800 x 600 view is drawn at the window's lower left, so the centre is x 400, y = height − 1 − 300. I mirror Park's position through that centre and go only a third of the way out. That keeps the start point clear of any button, while the line from it to the parked place still passes the centre. Computing it from XGetWindowAttributes like Park keeps it right for any window height. I could instead pick a fixed far corner, but I can't be sure which areas are free of buttons, so the small offset feels safer.

Two places would now call XWarpPointer followed by XSync, so I'll move that pair into a private Warp helper and have Park use it too.

Timing is the risky part. The game has to see the pointer at the first place before it jumps, or no crossing happens at all. So I'll wait 500 ms after the first warp and another 500 ms after Park before sending Down. The expected outcome doesn't change: Down selects "startB" and Return starts the stage, which the existing stage-colour wait already checks. If the game wrongly hovered "startB" during the jump, Down would move on to the next button. Then the stage would not show up, and the test would fail. The file's header comment needs to describe the jump.